The manual page's synopsis lists the window's usage line and the forms of the commands that measure without a window, but it does not mention `mirel play`, even though play is a command users run. Readers of the manual should find play's form in the synopsis, with the same words it has in the help. The test that keeps the page and the help in step should then require that form too.

The ManualPage test CarriesEveryWordOfTheHelpInOrder finds the ОБЗОР section, ending at ОПИСАНИЕ, and splits it into synopsis forms. It then checks that the number of forms equals the size of the expected table. Each form must start and end with the fragments in that table. Today the table has four forms: the window's usage line, snapshot, measure, and measure readings. If the page gains a line for play, the count assertion fails. I am adding a fifth entry that starts with `\fBmirel\fR \fBplay\fR \fISPEC\fR ` and ends with `\fISECONDS\fR]`. That pins down the bold command name, the italic SPEC operand, and an optional seconds argument at the end. It does not spell out the middle of the line, which the word-by-word comparison elsewhere in the test already covers. I am also updating the comment above the section so it no longer implies the synopsis only holds the window line and the measuring commands.

Whatever produces the page also has to emit the play form, after measure readings. The expected entries are checked by index, so play must come last in the synopsis. It also has to appear in the same place as in the help, because the test requires the page to carry every word of the help in order. I still need to check that the help text actually phrases play's optional part with SECONDS in brackets. I also need to check that the generator escapes the hyphens and fonts the same way it does for the other forms.